The trailing comment on the U+1680 check in white_space_length_at is out of line with the comment on the U+0085/U+00A0 line just above it. This is likely to be flagged by the formatter and makes the block harder to scan. Realign it so the comment columns agree, with no change in behaviour.

white_space_length_at reports the byte length of a whitespace sequence at position i. It accepts ASCII whitespace, the two-byte sequences beginning 0xC2 for U+0085 and U+00A0, the three-byte 0xE1 0x9A 0x80 for U+1680, and a range of 0xE2 0x80 sequences. The only fault is cosmetic. The "// U+1680" comment sits two columns further right than the "// U+0085, U+00A0" comment above it, probably because spaces were padded by hand rather than by the formatter's alignment of consecutive trailing comments.

I am removing the two extra spaces so both comments start in the same column. I will not touch the condition or the return value of 3. The comment on the 0xE2 branch is attached to a different, longer line, so I leave it alone. Because nothing observable changes, no new test is needed. The existing whitespace tests only need to keep passing, and running the formatter should confirm that this spacing is the one it wants.